The function dialog's slot check and the exercise answer check each ask the expression engine whether it refuses an expression at a given x. Each does so by hand: reset the global error number, evaluate, test the result, build the message. The two copies already test the error number differently. Both places should share one probe so they cannot drift apart.

Today FInput::SlotProblem sets Feilnr to 0, calls Funksjonsverdi with the slot's text, its "from" value and the radians flag, and returns ExpressionErrorMessage when Feilnr is above 0. EngineRefusal in the exercise code repeats the same steps for the answer at x, but treats Feilnr below 1 as success. The two tests agree on zero and positive codes. They differ only if Feilnr could ever be negative, which I still need to check. Both files include Funksjonsverdi.h only for this, and both touch the global error state directly.

I will add one function next to ExpressionErrorMessage, declared in its header. It takes the expression as a QString, plus x, a bool for radians and the slot name. It does the reset, evaluate and check, and returns an empty string when Feilnr is 0. Taking a bool moves the 1-or-0 conversion into one spot. Both callers then drop their Funksjonsverdi.h include. EngineRefusal has a std::string, so it converts to QString and the helper converts back. That round trip should keep ordinary text intact, but it is worth a look for unusual characters. Tests should check that a valid expression gives an empty string, that a refused one gives the same message as before with the slot name filled in, and that the radians flag is honoured.